Today the read-ahead for upcoming files only warms the page cache. The run then still opens each file itself at its turn, so it waits on the open, and the descriptor opened early is just thrown away. When one file is being processed, the next files should already be open and usable by the run. This must not eat the process's descriptor limit. Wrapping layers that change how files are opened, and fault injection, must behave the same whether a file was read ahead or not.

Right now `Prefetch` lstat's the path and opens it only if it is a regular file. It checks that the inode matches, preads up to 1024 bytes and closes the descriptor again. The run's later `OpenForReading` then pays for a second open. I want other threads to hand the run an open file instead. So the interface grows `CanOpenAhead`, `OpenAhead` (which returns an `AheadFile` that can `ReadStart`) and `TakeOverAhead`. The last one adopts the early descriptor only when the path still names the same file, compared by device and inode; otherwise it closes it and opens normally. I also have to check `S_ISREG` on the fstat of the opened descriptor, not only on the lstat.

Holding descriptors open means I need a cap. The posix layer gets a shared atomic counter, `ahead_open_`, and an `ahead_budget_`. Each ahead file holds a slot that takes from the counter and gives back on destruction. The counter is shared, so it stays valid even if a file outlives the filesystem object. The budget should keep a few descriptors free for the run's own opens, even under a low limit. Setting `ahead_budget_` from the limit still needs doing in the constructor. `ForwardingFileSystem` forwards read-ahead only when a wrapper asks for it, because a wrapper that changes `OpenForReading` would otherwise be bypassed. The fault injector counts a takeover as an Open. Tests should pin down the budget refusal, inode-mismatch fallback, non-regular files returning nullptr, and fault parity.